The user account screen, the login form and the user tests each reach the main database in their own way. The screens go through a handle helper, while the tests reach into a global pointer and dereference it for some calls but not others. Every function that reads or writes users or logins should take the open main database in one form, with one accessor that all callers use. Call sites then read alike, never dereference a raw pointer, and tests drive the database the same way the screens do. Behaviour must not change.

Today UserAccountScreen passes mainHandle() to every user operation. That covers nextUserId when a new account starts, addUser on save, findUser by name in search and by id before a delete, userNameTaken and updateUser in updateAccount, and deleteUser. frmLogin does the same for nextLoginNo, checkLogin and recordLogin. The tests go another way. They pass core::MainDatabase straight into addUser, findUser and checkLogin, call scalar and execute on it with the arrow, and hand verifyUserPassword the dereferenced *core::MainDatabase. So the core functions are reached through at least two spellings of the same database: a handle and a raw global pointer. Some take it as a pointer-like value and verifyUserPassword takes it by reference.

I want one accessor that yields the open main database as a reference, and every caller should use it. Keeping mainHandle() alongside the global would leave two ways in, and tests would still depend on the pointer's representation. Making the global itself a reference is probably not possible if it is reassigned when a company's database is opened, as OpenMainDatabase suggests. An accessor function keeps the storage private and gives callers a plain object to call scalar and execute on. I still need to look at what mainHandle() returns and whether anything else uses it before I retire it.

On this screen the change is mechanical. Each mainHandle() call becomes the new accessor. The arguments, the rights checks (mayAdd, mayChange), the letter-case rule for the account's own name, and the messages all stay as they are. The user and login functions in core must accept the reference form. frmLogin, the users tests and the super-user tests switch over at the same time, and other screens or core code that touch MainDatabase probably need the same treatment. One edge case matters: calls made before a company database is open, as in cboCompany_Change and cmdOK_Click. Those already call OpenMainDatabase first, but the accessor's behaviour when nothing is open needs to be decided rather than left as a null dereference.

The existing tests should pass unchanged apart from how they reach the database. That includes the proposed next id and stored hash, refusals that change nothing, rights checked against the stored account, the hash kept when the password boxes stay empty, and searches treating typed text as a value. A further check could show that the accessor hands back the same database the screens write to. For example, a user added through the screen should be found through the accessor.